The amulet test setup repeats, by hand, the whole "Ann in the keeper's hall" profile: new game, name, scene, node, tips off, hall-seen and keeper-met tags. Other tests probably build the same player. That setup should live in one place, so the tag slots cannot drift between copies.

Right now SavePlayerWithTheAmulet builds its player inline. It calls NewGame on a CState, writes "Ann" and "room_hall" with snprintf, and sets node 1 and tutorial 0. It also sets the tags at kHallSeenTag and kMetKeeperTag to 1. Only after that does it add what makes it the amulet player: the item state and value at kAmuletItem, and the hint charge. The base part is a generic "player resumes in the hall" state. I'd rather call a shared helper, PlayerInTheHall(state), that returns the current ProfileRecord by reference. That is better than keeping a second copy of the same steps.

I still need to check that the helper exists elsewhere in the file, or add it above. It must do exactly what the removed lines did, including tutorial 0 and both tags. Otherwise the amulet tests will quietly change. Once the tag constants move with the helper, only kAmuletItem stays here, and its comment should now name just the amulet. The existing amulet tests should keep passing unchanged, and that is the check here.